The help overlay has a fixed 39-row box. With a new keybinding row now in the catalogue (39 entries, one of them with a key that wraps onto two lines), the last rows are cut off even on a tall terminal. Every row the terminal has room for should be shown.

Today render_help centres a box of at most 72 by 39 cells, which gives 37 inner lines. A new entry is being added to the help catalogue, probably for the hunk step key, which brings it to 39 entries. The permanent delete's key text wraps onto two lines, so the rows need 40 lines plus the two borders. With the fixed 39, "any key · Close help" and its neighbours drop off the bottom even in a 45-row terminal. I keep 39 as the floor so the box looks the same when there are fewer rows. I compute the lines needed with the same help_key_lines wrapping that drawing uses, at the same key column width (kHelpKeyColumn clamped to the inner width, minus one), and add 2 for the borders. The height is then the larger of 39 and that number, capped at screen.height. If I hard-coded a bigger constant instead, it would go stale with the next new binding.

Small terminals still clip at the screen height, as before. The tests need updating. At 120 by 45 the box now starts at row 1 and ends at row 42, and the catalogue size is 39. Tests that rebuild the box rect should use help_rows().size() + 3. The Chinese test needs a 50-row terminal so the box stays clear of the tab row.